The fuzz harness for emulator configuration is now wrong. Discovery no longer reports success with an empty list when a configuration was refused. It fails, and the refusal's reason is the one entry in the device list. The harness still demands that discovery always returns 0, so a refused configuration makes it report a failure. It should accept the refusal when the reason comes with it, and check two more things: that configure()'s verdict matches what discovery says, and that a refused configuration leaves no camera to initialise. Otherwise the fuzzer either trips on correct behaviour or misses inconsistent behaviour.

Right now discovered() calls QxDiscoverCameraDevices and checks that its status is 0. It then initialises up to kMaxCameras cameras from the names it gets back. LLVMFuzzerTestOneInput runs use_cameras once after reset(), then calls configure() with the input and runs use_cameras again, throwing away configure()'s answer. Discovery has changed since then. When configuration_problem() is non-empty, it pushes that text as the only device name and returns QXE_FAILED. QxInitialCameraDevice now logs the problem when no camera exists. With the harness as it is, every rejected input fails the status check, and the fuzzer stops on behaviour that is correct.

I'll treat the result as a refusal only in one exact case: the status is QXE_FAILED, names has exactly one entry, and that entry is non-empty. Any other non-zero result is still a failure, including QXE_FAILED with no reason, so a refusal that lost its message is still caught. In the refused case, QxInitialCameraDevice(0) must return nullptr, which confirms that the refused configuration has no cameras behind it. After that discovered() returns an empty list, and use_cameras has nothing to open.

I also want configure() and discovery to agree. configure() appears to return a bool saying whether it took the configuration. It is used here as one, but its signature still needs checking. So discovered() takes a std::optional<bool>. After reset() there was no configure() call and the value is std::nullopt. After configure() it holds configure()'s answer, and the harness checks that the answer equals whether the status was 0. I chose an optional rather than a separate function so the first call after reset() stays on the same path without an opinion. Passing configure()'s result straight into use_cameras also removes the separate statement that dropped it. The header comment needs to say that a refused configuration must fail discovery, give its reason, and leave no cameras. The file also needs <optional> for the parameter and QuorvexEmulator/Status.h for QXE_FAILED.

The harness then covers three things. Accepted input leads to discovery returning 0 and the existing camera exercise running. Refused input leads to QXE_FAILED with exactly one non-empty reason and no camera at index 0. Discovery never disagrees with configure(). The reset() baseline probably always succeeds, but if it does not, the reason still has to be there.